The main window of the colouring tool has several rough edges. Colouring the text moves the caret and the user's selection, and switching direction wipes the selection. "Color All" cannot be cancelled once started. Text that scrolls into view is not reliably coloured, and the side markers can fall behind. A second command can start while a long one is still running. Closing the window, or opening another file, throws away an edited text without asking. An empty text keeps the previous text's strip. The caption never shows which file is open. Pressing Enter in the lag box and then leaving it applies the value twice. All of these should be fixed.

Today `Oznac` paints the tokens in view, or all of them, and then selects the last token it coloured through `selectWithoutScrolling`. `ChForwardsClick` selects the whole text so that `SetSelBgColor` can paint it white. So colouring, which should only change backgrounds, takes over the user's caret and selection. The whole-text pass runs under a `LongWork` created with cancelling switched off. `ObarviVseExecute` then sets `Hotovo` no matter what happened. Every command except the file drop is wired through `guarded` alone, so nothing stops a second one from starting while `busy_` is set by a long one.

I want colouring to paint beside the text and never touch the selection. So I drop the trailing select in `Oznac`, and I replace `SetSelBgColor` with a painter that covers the range from 0 to `endPosition()` directly. For "Color All" I turn on cancelling in `LongWork`. I check `cancelRequested()` between slices, so whatever has been coloured stays coloured. `Oznac` returns false when cancelled and sets `Hotovo` only on a complete pass. `ObarviVseExecute` then keeps `Hotovo` false after a partial pass. Save As colours everything first, so `FileSaveAs1BeforeExecute` has to pass the cancel on as a bool too. Command wiring goes through one `runCommand` wrapper that refuses to start while another command runs. `applyTypedLag` gets the same `busy_` guard, because it also rebuilds the analysis.

For scrolling, I would rather not hook every path that moves the view. Instead I restart a single-shot timer of 120 ms (`kViewSettleMs`) whenever the view moves. When it fires, `ViewSettled` recomputes the visible positions, recolours only if they differ from the range last coloured, and repositions the markers. Keeping that range means a settle without real movement costs nothing. If `busy_` is set when the timer fires, it restarts itself and catches up after the command. The visible-range branch of `Oznac` has to record that range. I still need to check which signals should restart the timer.

On the document side, I keep the name of the file last opened or saved and put it in the caption. Before the window closes, or before the text is replaced, I ask whether to save an edited text. Save As returns whether it actually saved, so that prompt can tell a saved text from one the user abandoned. When `GoExecute` finds no tokens, it clears the strip instead of drawing the old profile. A helper that forgets the analysis and the strip is probably needed wherever the text changes under it. For the lag edit, Enter resets `ZmenaLagu` before applying, so the following exit does not apply it again. I also want a focus-reason test so that only the user moving to another control of the window counts as leaving the edit. `FormDestroy` must stop the new timer and disconnect the document.

Tests should pin down several things. A selection survives visible-range colouring and a direction toggle. A cancelled "Color All" leaves `Hotovo` false and reports false. An empty text ends with an empty strip. Enter followed by a focus change applies the lag once. A command fired while another is busy does nothing. Closing with unsaved edits prompts, and cancelling that prompt keeps the window open.